Tests that run a helper binary with an LD_PRELOAD shim each build their own environment. Each copies the same handling of LD_PRELOAD and ASAN_OPTIONS by hand. The tests that preload a library should share one way of setting this up, so the ASAN handling can't drift between them.

Today casyv in this test file builds opt.env from scratch as one list. It sets TZ, LD_PRELOAD pointing at PEVNYCAS_LIB, and PEVNYCAS. It also sets ASAN_OPTIONS, keeping any value already in the environment and appending verify_asan_link_order=0 with a colon separator. The thread test that preloads ODMITNIVLAKNO_LIB repeats this LD_PRELOAD and ASAN_OPTIONS handling. I am moving the preload setup into a shared harness::preload(opt, lib) that fills in LD_PRELOAD and the ASAN_OPTIONS merge. Each test then only pushes its own variables onto opt.env afterwards.

Order matters. Because preload writes into opt.env, the test's extra variables have to be appended with push_back after it, not assigned over it. Otherwise the LD_PRELOAD and ASAN entries would be lost. The harness helper still has to keep the colon join and the no-existing-ASAN_OPTIONS case exactly as the removed code did. The existing checks on casy's output under a fixed zone and time should still pass unchanged.